When an effects preset comes from the library or a key binding and its stored effect order is not a proper permutation, the editor repairs the order for display. The chain still plays the raw stored order, so an effect can run twice or be skipped. The sound the user hears should match the order the editor shows.

Today a loaded SoundFxPreset can carry any five numbers in effectOrder, for example all fours, or negatives, out-of-range ids and duplicates. The editor panel repairs these into an order it can show. The chain, though, walks the stored ids and skips out-of-range ones. An id that appears twice runs its effect twice. So the chain's preset and the published preset disagree with what soundFxPanel->order displays. The chain has to normalise the order itself when a preset is applied, using the same repair the editor uses. Then preset().effectOrder reports the repaired permutation, and a duplicate id plays its effect only once. Patching only the window's routing would leave the chain inconsistent for any other caller.

At the window level, I need a routing test that emits presetLoaded from soundFxPresetsPanel with damaged orders such as {4,4,4,4,4} and {-3,99,1,1,0}. It should check that both fx().preset().effectOrder and publishedSoundFxPreset().effectOrder equal the panel's shown order. Pitch and reverb are enabled so the preset is not trivial. I'll run each case under SCOPED_TRACE. The chain's own tests then pin down the exact repaired orders and that playback matches.